Every atomic file write today fsyncs both the new file and its folder. That is right for settings and other data that cannot be recovered, but it slows down writing download-cache copies, which can simply be fetched again. We want a way to replace a cache file atomically without the syncs. Readers must still never see a file that is part old and part new. A failed write must still leave the old file in place and no temporary behind.

ReplaceWith writes the temporary and fchmods it when a mode is asked for. It then always fsyncs the temporary, renames it over the target, and opens the folder to make the rename durable. A cache copy pays for both syncs even though losing it only means downloading it again. I want TAtomicWriteOptions to carry a Durable flag, true by default. When it is false, the fsync of the temporary is skipped and ReplaceWith returns right after the rename, before the folder is opened. A separate function is better than a new parameter on WriteFileAtomically. It states what the file is, so no caller can drop durability by accident. It also lets the header spell out the contract: after a crash the file may be empty or short, but never a mix of old and new, and the reader has to treat that as missing. WriteThroughSeam takes the flag with a default of true, so its other callers keep their behaviour. The cache writer passes false with Inherit access.

Because WriteThroughSeam also handles the fault seam, the cache path goes through the same injected failure before the rename. The test should first write "cached" and read it back. It should then inject the fault, expect EFileStreamError on a second write, and check that the file still holds "cached" and that the folder contains only data.txt, with no temporary left. The header comment of the test file also needs to mention the cache case.